Wrapped lines in the large-file view do not always break where the document itself breaks them. Hungarian prose shows this most, because kerned pairs such as "Ta" and "Vi" make a line narrower than its characters measured one at a time. The wrap positions, and so line counts and scrolling, drift from what the user sees. Line breaks should match the document's layout, kerning included.

Today NextLineStart adds up AdvanceOf for each character, where each advance is measured alone and cached in bmp_. Word mode can also call a breaker that lays out a paragraph, or a piece of one, at a time with QTextLayout. Single-character advances ignore kerning. A run of kerned pairs comes out wider than the shaper makes it, so a line can break one character or word early. I'd rather fix the measurement itself than keep depending on a paragraph layout that may probably be costly. So the breaker argument becomes empty, and SetMetrics takes an optional PairAdvance callback that measures two characters shaped together. KerningOf is that pair width minus both single advances, and the glyph's width becomes its advance plus the kerning with the character after it, the way the shaper adds it.

The kerning is skipped before a break or a tab, and it is zero for anything outside the BMP or when no callback is set. Pairs below 0x180 cover Latin-1 and Extended-A, which includes the Hungarian letters. They go in a dense float table, with NaN meaning not yet measured. Other BMP pairs go in an unordered_map keyed by a<<16|b. Both caches are cleared in SetMetrics, as bmp_ already is, because a font change invalidates them. A test should use pairs like "Ta" near the width and check that the break lands where the summed kerned width puts it.